The in-game benchmark runs the real game and measures one match: six computer players on a 777 x 370 map, kept at 2,000 ships in flight, reporting the cost of an in-game screen update and of a frame. That tells us nothing about how the game behaves when a match gets crowded. Launch orders are no longer capped per order, so planets can now send far larger waves. The benchmark should also run a second match kept at ten times that count, 20,000 ships, with the same update and frame figures, so we can see how the cost grows with the ship count.

Right now the ship count is one constant, kShips = 2000. TopUpShips uses it as the target: it walks the planets in turn, has each spawn a ship toward the planet across the map, stops once space->ships->Count() reaches kShips, and gives up after 4 * kShips tries. RunMatch gets the "ingame" screen, resets the match, and loops kWarmUp + kSteps times. Each pass tops the ships up, then times screen->Update() and the frame. It also tracks fewestShips and mostShips, and fewestShips starts at kShips. OnFrame prints the startup timing, calls RunMatch once and then asks the app to exit.

Since the count is a file-wide constant, a second load means either duplicating the match code or turning the count into a parameter. I'll turn it into a parameter. TopUpShips(int32_t ships) takes the target, and its retry bound scales with it. RunMatch(int32_t kept) passes that target on and uses it as the starting value for fewestShips. The counts themselves go in a small array, kShipsPerMatch = {2000, 20000}, and OnFrame loops over it. Adding a third load later then means adding one entry. kWarmUp and kSteps stay shared, so both matches are measured over the same number of steps and their figures compare directly. The header comment needs to describe the second match as well.

Edge cases. The 4 * ships try limit matters more at 20,000. If planets run low on population, or spawns are refused, the loop stops short of the target, and the min/max counters should make that visible in the output. RunMatch already resets the match at its start, so the second run shouldn't inherit the first one's 2,000 ships, but I should check that the reset really clears space->ships. Otherwise the 20,000 match would start partly filled and its warm-up would look different. 600 steps at 20,000 ships will also take much longer under Xvfb, which is acceptable for a benchmark that only prints figures.

Nothing is asserted, so the test is the run itself. It should print two blocks of update and frame figures, and the ship range for each should sit near its target: fewest and most close to 2,000 in the first and to 20,000 in the second. It should also still exit cleanly after the second match.